The engine's answers are compared across states, but only the list answers and the counts are checked. The per-row facts behind every shown todo (subtask counts, parent, blocked, context) can drift unnoticed, especially now that subtask counts are updated incrementally instead of recomputed. They should be covered too.

The `answers` helper collects every `todos.list` answer, with the "answer" token erased, plus `todos.counts`, as JSON text for comparison. It never asks for row facts, so a wrong subtask count, parent, blocked flag or context on a drawn row would go unnoticed. That matters now, because the subtask counts behind `todos.rowFacts` are corrected from the parent state's memo using record deltas rather than recounted. An incremental path like this can easily miscount on archive, on reparenting, or when a total drops to zero.

The natural set of ids is the todos the lists actually show. While walking each answer's groups and rows, I gather the row ids into a `std::set`, so the request is deterministic and free of duplicates. I then append one `todos.rowFacts` call with those ids, `kToday`, and a fixed "now". If no list shows anything, the ids array is empty, which is still a valid request. The comparing test should pin down that these row facts match between incremental and from-scratch states.